The binary plist writer spends too long deduplicating strings. Every text an archive adds (keys, labels, class names, most of them short) is looked up in a map keyed by a QString. That costs a full Qt string hash per lookup and keeps a second copy of every distinct text next to the encoded bytes the writer already stores. Callers also have to hold a QString just to add a text. Adding strings should be cheaper in time and memory and should accept a string view. A text added twice must still get the same reference back.

Today addString takes a const QString& and does its lookup through m_strings, a QHash<QString, Ref> that stores each reference plus one. Indexing it inserts a zero entry for a new text, so a single hash serves both the lookup and the insert. When the entry is zero, the text is encoded into m_texts as ASCII bytes or big-endian UTF-16 units, and an Object is added whose number is the offset and whose count is the length. The map then owns a QString key for every distinct text, which duplicates data m_texts already holds. Its hash is Qt's general-purpose one, and for the short keys and class names that dominate an archive that is several times more work than the texts need.

I plan to replace the QHash with my own open-addressing table, m_textSlots. It is a power-of-two vector of slots, and each slot holds a size_t hash and refPlusOne, with 0 marking a free slot. No copy of the text is kept. To decide whether a slot matches, I compare against the encoded bytes in m_texts through the slot's Object. A new holds() does that comparison: lengths must match first, then ASCII objects compare each unit to a byte, and UTF-16 objects rebuild each unit from a high and a low byte. For the hash I use FNV-1a over the UTF-16 units and fold the 64-bit result to size_t. It is cheap for short input, and the stored hash lets most mismatches be rejected before any byte comparison. A std::unordered_map keyed on something other than the text would still need node allocations and a custom equality, so a flat table with linear probing is simpler and friendlier to the cache.

The load factor stays at most one half. Before probing, if 2*(m_textCount+1) exceeds the slot count, growTextSlots doubles the table and reinserts every occupied slot by its stored hash, so no text is rehashed. The constructor sizes the table to 128 slots, which keeps the mask arithmetic valid, and the old m_strings.reserve goes away. The probe loop stops at a match or a free slot, and because the table is never full it always ends. The free slot it stops on is where the new entry goes, so a new text is still found and inserted in a single pass. m_textCount counts occupied slots.

Other changes follow from this. addString takes QStringView, which probably lets callers pass literals or substrings without allocating, though existing callers that pass a QString still convert implicitly. AsciiText::isAscii needs to accept a QStringView, and that still needs a look. The header drops its QHash include, adds QStringView, and declares holds, growTextSlots, TextSlot, m_textSlots and m_textCount. I add <algorithm> for std::equal.

Tests should pin down the following. Adding the same text twice returns the same Ref, for both ASCII and non-ASCII text. Texts with the same length and different content get different Refs, and so do an ASCII text and a UTF-16 text that differ only in one non-ASCII unit. Deduplication has to survive growth, so the test should add well over 64 distinct texts and then re-add early ones. The empty string needs a case too: it has count zero, holds() returns true for it trivially, and it has to dedupe. Finally, the serialized output should be byte-for-byte unchanged from the QHash-based version.